Dry runs that write each sync batch to JSON files are slow and use a lot of memory on large batches. For every list in a batch (customers, products, variants, locations, users, orders, order items, refunds), a complete JSON document tree is built in memory and only then turned into text. Dry-run output should be written more cheaply, with the files keeping the same content, the same naming and collision handling, and the same log line reporting how many records each file holds. Dry runs are meant to mirror real syncs, so their cost should stay reasonable.

Today `FlushBatchToFiles` runs a generic `write` lambda over each list of the accumulator, together with a matching encoder such as `CustomerToInput` or `RefundToInput`. Each encoder returns a `TOrluneJsonValue` object, and these are pushed into a `TOrluneJsonValue::array()`. `WriteJsonToFile` then calls `dump(-1, ' ', false, error_handler_t::replace)`, which gives compact text without ASCII escaping and replaces invalid UTF-8 instead of throwing. After that it creates the file exclusively, trying counter-suffixed names until one is free, writes the text, and logs `AArray.size()` as the record count.

The cost is the intermediate tree. Every record becomes an ordered_json object with its members allocated one by one, and every date first becomes a `std::string` through `DateTimeToIso`. Only after the whole list exists is it serialized into a second large buffer. For big batches that means roughly twice the memory of the output plus many small allocations, all thrown away right after the file is written.

I plan to write each list straight to text through a streaming writer, a `TOrluneJsonWriter` in its `jsFile` style, with per-type `WriteInputs` overloads that emit the same input objects the encoders build. The bulk upserts can probably use the same overloads with the wire style, so the field logic lives in one streaming place. I could keep the DOM and only tune the dump, but the tree itself is the expense, so that would not help much. In the flush, a single `std::string` is cleared and reused for all eight lists, which keeps its capacity across them. Since the lambda no longer needs an encoder argument, the calls become just a suffix and a list.

`WriteJsonToFile` now takes the finished text and a separate count, because a string has no element count. The count is `AList.size()`, which equals what the old array held, since each record became exactly one element. The header comment should say that `AText` is a JSON array of `ACount` input objects. The file-naming, exclusive-create, write and close error paths stay as they are. On the encoding side, date formatting is split out into a helper that fills a char buffer, so the writer can emit dates without building a string. `DateTimeToIso` keeps its behaviour, including the `FormatIsoMillisZ` fallback for years outside 0..9999.

Edge cases: empty lists still return early, so no file is created for them. If a `WriteInputs` overload throws partway through, the text holds only part of a list, but the throw happens before `WriteJsonToFile`, so no partial file is written. The exception still reaches the existing catch and is logged with the batch number. The old dump replaced invalid UTF-8, and I need to confirm that the `jsFile` style does the same rather than failing or passing bad bytes through. Member order, omitted empty fields and number formatting must also match the old encoders exactly.

A test should compare, for sample records of every type, the file text produced now with what the old array dump produced. That comparison should include dates with milliseconds, a year outside the fast range, empty optional fields and a string with invalid UTF-8. It should also check that the logged count matches the number of records, that empty lists produce no file, and that an existing file name still leads to a counter-suffixed name instead of being overwritten.